The reader has three gaps. It always treats the whole book as one list, even where the program limits its list boxes to what a 16-bit list control can hold and should page the book in segments. It does not switch the text encoding when a reading font with another character set is picked. And the percentage read stays tied to the top row during autoscroll, so the page and wave types report less progress than the reader has actually reached.

At present the Reader header exposes segments() and topRow(), and topRow stays inside the current segment, but nothing lets a caller decide whether the line list is cut into segments. I want to add setSegmentsLimited: when it is set, the rows are split into the segment size a 16-bit list control holds, and otherwise the whole list is one segment. The controller probably watches the segment too, since it now keeps an m_shownSegment next to m_shownGeneration, so changing the setting has to bring the area back in step. For fonts, setEncodingIndexOnly already changes the encoding without decoding the text again. setFontCharset can go through FontCharsets::encodingForFont to pick the item and then take the same route, with the bytes drawn in the code page of whichever item becomes current. A full recode would be the wrong choice here, because the font choice is what names the character set.

For the percentage read, I will add an optional m_readingRow that the autoscroll code sets and clears through setReadingRow. A private percentageRead() then counts from that row when it is set and from m_topRow when it is not. Returning an optional lets the function say there is no figure to show, for example with no book open. I still need to check that closeBook and the code that opens a book reset m_readingRow. Tests should cover several things: the segment boundaries with the limit on and off, the topRow clamp at the last full page of a segment, the encoding index after setFontCharset with the text left as it was, and the percentage following the reading row and then returning to the top row once the row is cleared.